CellGrid cannot be copied today because its packed row blocks are held as unique_ptr arrays, so callers that need a snapshot of a grid cannot take one. Make copying and assignment produce a fully independent grid with the same texts. Also, editing a single cell should stop building a fresh vector on every call.

Each stored row in rows_ is a unique_ptr<char[]>, which deletes CellGrid's implicit copy operations. I am writing a copy constructor that copies the plain fields and texts_. A null row stays null. For any other row, I find the block's size by walking readLength across all colCount_ columns, which probably covers each length prefix and its text, then allocate and memcpy that many bytes. Copy assignment builds a temporary copy and move-assigns it. Declaring copy operations suppresses the implicit moves, so I default the move operations as noexcept and default the destructor.

setCell and setRowFields each build a local vector<string_view>. I am replacing it with a scratch_ member that is reused across calls. The copy constructor does not copy scratch_, because it only holds views while a row is being rewritten. Those views go stale after pack returns. That is fine as long as every call refills the buffer first. setRowFields does this through assign. For setCell, I still need to check that unpack fully resizes and overwrites a non-empty vector. A test should check that a copy matches the original for a blank field, a 300-byte text with a multi-byte length, a non-ASCII text, and a cell at row 5 of a 3-row grid. It should also check that storedRows() is equal, that the copy keeps its texts after the original changes, and that assignment picks up the change.